When an SVG's user space is mapped to the host non-uniformly, for example by a viewBox stretched more in one direction than the other, stroke widths and dash lengths come out wrong. Today they are scaled only by the horizontal factor, so a drawing squashed vertically keeps full-width strokes, and one stretched vertically gets strokes that are too thin. The host has a single stroke width, so it should get a width that fairly stands for the stretched stroke. Clip paths given in objectBoundingBox units also need the box of the element they clip.

In ResolveStyle, the stroke width is turned into a host length with LengthToHost(width, kHorizontal), and so is each dash length inside the signedHost lambda. That uses only the x scale of the mapping. Under a uniform map this makes no difference. Under a non-uniform one, the host's single width ends up following whichever axis happens to be horizontal. The host cannot draw an elliptical pen. The sensible single value is the one that keeps area. A circle of radius r mapped by the matrix has area πr²·|det|, so a width scaled by the square root of the area scale fits the same way. I switch both calls to kDiagonal and add a comment saying that is the reason. I still need to check that kDiagonal in LengthToHost means that square-root scaling and not the SVG percentage diagonal, √((w²+h²)/2). If it only means the latter for percentages, I have to confirm what it does to absolute units. Dash lengths must use the same factor as the width, or the pattern no longer keeps its proportions to the stroke. The sign handling for negative dashes stays as it is.

The same reasoning covers the radial gradient radius in the gradient builder, which now uses the determinant. Keeping the stroke consistent with it matters.

Separately, BuildClipPath gets a box argument, and ResolveStyle passes its box. That lets clipPathUnits="objectBoundingBox" resolve against the clipped element's box. The header declaration changes to match. AddMissing is a small helper for definitions that inherit attributes through href: it copies only names that are absent, and only the first match. Tests should draw a stroked shape under a viewBox scaled 2× in x and 1× in y and expect a width of about √2 times the user width, scale dashes by the same factor, and check that a bounding-box clip path follows the element's box.